Stepping through slides in the slide window feels sluggish and uneven. The screens fill in piecemeal over several event-loop turns instead of all appearing together. The window gets raised before its content is ready. The record memo is rebuilt once for every record line changed. Separately, building the window can trip the event filter before its widgets exist. Each step should show all its screens together, with the window on top, and construction should not misbehave.

Today `ShowScreen(1)` shows the window if it is hidden and calls `raise()` on every call, even when the window is already visible. That raise happens before screens 2..n are filled, so the window can come forward showing stale content. Painting is also left to Qt's deferred updates, so the screens land whenever the loop gets to them. I'll raise inside `ShowScreen` only when it actually shows the window. `TForm1::suraidowindow` will then raise the window once after `ShowScreens` has filled everything. `ShowScreens` will force a synchronous `Panel3->repaint()` when the window is visible. Repainting inside `ShowScreen` would paint n times, so one pass at the end is cheaper. The visibility check matters because a folder or foreign-file first entry runs its default action and never shows the window.

`SetRecordLine` calls `Memo1->setPlainText` every time, and a step sets up to four lines. I'll coalesce the updates with a pending flag in the header and a queued lambda that reads `m_state.Record` when it runs, so the memo always ends up with the final text. Passing `this` as the invoke context means the update is dropped if the form goes away first. The memo now lags the record, so the test must switch to `QTRY_COMPARE`, while `Record` itself stays checked immediately. Finally, `eventFilter` can receive resize events before `ImgBox4` is built, and `placeCentral` would then touch missing widgets. I'll bail out to the base filter until the widget exists.